Every reverb algorithm header carries its own copy of the same seven smoothers (reverb time, LFO rate, LFO depth, damping, wet, dry, predelay) and seven matching target floats. Collapse this repetition into one shared control set so all algorithms handle controls the same way and setters aren't duplicated.

In this header the class declares seven fv1::Smoother members and seven float targets with in-class defaults: reverb time 0.7 as tank feedback gain, LFO rate 0.4 Hz, LFO depth 57.6 samples, damping 0.22, wet 0.45, dry 1.0 and predelay 480 samples. The same block appears in every algorithm header, and only the defaults and the units differ. So every Init and Process repeats the same Prepare and Step boilerplate, and every setter repeats the same target writes. I'm replacing the block with a single fv1::Controls member indexed by constants such as kReverbTime, and pulling in blocks/Controls.h. A lighter per-class macro would shrink the text but would not give the shared SetWet, SetDry, SetDamping and SetPredelay helpers.

The field comments carried the unit meaning of each target, so I'm keeping that in one comment above the member. The in-class defaults go away with this. I need to check that this algorithm's Init sets every target before it calls controls.Prepare, as the Spring version does, so the starting values don't silently change. The matching source file also needs its setters and Process switched to the indexed targets. A test should check that the output after Init is unchanged.